The web build's options dialog needs a type picture, a preview of how the chosen options draw, and today it has no way to get one. The JavaScript side should be able to ask the viewer for that picture at a given size in CSS pixels. It should get back the pixel data at the device's real resolution, along with the device-pixel width and height that were used. When the browser can't draw it, the answer should be null. The preview should look sharp on high-DPI screens and should not disturb the main view.

Right now renderPicture is the only offscreen path. It checks failureText and the size, and it builds a Framebuffer with smoothSamples() samples, plus a resolve buffer when that count is above 0. It binds the buffer, applies the projection, clears to the state's background, calls RenderScene, and then reads back RGBA. Afterwards it restores the view's projection at pixelWidth by pixelHeight. The type picture needs all of that framebuffer handling, the null-on-failure behaviour and the projection restore, but a different draw. That draw is RenderTypePicture from the options state, which comes from the newly included TypePictureRender.h.

I'll pull the framebuffer work into a private renderOffscreen that takes the size, the sample count and a std::function for the drawing. renderPicture then passes smoothSamples() and its own projection, clear and scene drawing in a lambda, so it behaves as before. This beats copying the framebuffer code or adding a flag to renderPicture. typePicture passes 0 samples, so no resolve buffer is made. It also leaves projection and clearing to RenderTypePicture, which probably sets its own. The header needs <functional>, and the new method needs registering in the Emscripten bindings.

For the edge cases: devicePixelRatio may be zero, negative, NaN or infinite, so I fall back to 1 for those. The device size comes from wholePixels of the CSS size times that ratio. A zero-sized or failed framebuffer still gives null, and I pass that null straight through instead of wrapping it in an object. Tests should check that the returned width and height follow the ratio, that a bad ratio acts as 1, that a zero size gives null, and that renderPicture's output stays the same.